The palette-PNG encoder and writer each return a custom result struct with its own ok flag and message field. The file readers and template save/load are moving to one shared way of reporting success or failure. Until the PNG8 path uses it too, every caller and test has to learn another pair of structs. The encoder should give back either the encoded bytes or the info-window text, and the writer should give back only success or that text. The messages should stay exactly as they are today, and a failed write should still leave no file behind.

Right now encodePng8 returns a Png8Encoded with ok, bytes and message. writePng8 returns a Png8Written with ok and message. Both are plain structs declared in the header. A failure result can still carry an empty bytes string that only the empty-wand test reads. Callers have to remember to check ok before they touch bytes, and nothing in the type enforces that. The tests check png.ok, read png.bytes, and in the empty-wand case even assert that bytes is empty, because the struct allows both fields to be filled.

The project already has util/outcome.h, and other modules are being switched to it. readRegularFile now yields an Outcome<std::string>, and saveTemplate yields an Outcome<void, SaveFailure>. The plan is for encodePng8 to return Outcome<std::string>, with the error being the info-window string, and for writePng8 to return Status. I expect Status to be the success-or-string-error form. I could keep the structs and only add accessor methods, but that would preserve a second, parallel convention that the rest of the code is leaving. An Outcome also makes "bytes on failure" impossible to represent, which is the real point.

In the implementation, the helper encodeFailure becomes a Failure<std::string> built with fail(supportMessage(head)). That keeps the existing early returns in encodePng8 compiling unchanged, as long as Failure converts into the Outcome. The success path returns the constructed std::string directly. In writePng8 I pass on an encode failure by moving the error out of the outcome. I hand *encoded to writeFileAtomically. For the switch, I return {} on kOk and wrap the fopen and fwrite messages in fail(...). The message text and the support suffix stay byte-for-byte the same. The path string is still appended exactly as before.

Callers of encodePng8 and writePng8 elsewhere in the project probably read .ok and .message. They need a look and an update to ok() and error(). The header also has to include util/outcome.h, and the two struct definitions go away.

Edge cases: a wand with no pixels still fails at MagickExportImagePixels with the same support message. The open-failure case still produces the fopen message and creates no file, because the atomic writer is untouched. Dereferencing a failed outcome would be a bug. So in the tests I switch the failure checks from EXPECT_FALSE to ASSERT_FALSE before calling error(), and I assert ok() before dereferencing in the success tests.

The tests should pin down these behaviours. The palette type and bit depth still come out across the colour counts. Dithering, flat colours, transparency and pHYs are preserved, now read through *png. The file writer stores exactly encodePng8(...).value(). The missing-folder case yields the fopen text and leaves no file. The empty wand yields the export message. The old check that bytes is empty no longer has anything to test, because a failed outcome carries no value.